When no own word list exists yet, the status area at the top right of the own-list dialog shows a two-line hint telling the user to put a one-word-per-line .txt file in the 「自分の単語」 folder or to make a list from the word book. The second line is long, so it gets cut in the middle with an ellipsis, and the key instruction is lost. This hint is all a new user reads here, so it must appear in full, in every font and window scale. Long list names and problem texts should still be shortened to one line, with the full text in the tool tip.

Today ShowList builds a QStringList in every case and then elides each line to the width of m_status's contents rect with Qt::ElideMiddle. The joined, shortened lines become the label text, and the full lines go into the tool tip. That works for a list name or a problem message, where the tool tip is a fair fallback. It is wrong for the no-list case. The second hint line is a long Japanese sentence, so its middle is replaced by an ellipsis, and a new user probably won't think to hover the label to read it.

My fix is to split ShowList by case. When there is no list, I turn word wrap on for m_status, set the full two-part hint with an explicit newline, and clear the tool tip. Clearing matters because the label's tool tip would otherwise keep whatever an earlier list set. When there is a list, I turn word wrap off and keep the existing behaviour: the usable or unusable message lines are each elided with ElideMiddle, and the full text goes into the tool tip. Setting setWordWrap(!any) every time is important, because ShowList runs again after SelectList and the label must switch back to single elided lines once a list exists. I could have made wrapping apply everywhere, but then a long path in Problem would spread over many lines and push into the heading below it, which is exactly what the elision prevents.

Wrapping needs room. The Status place is 600 high, which fits two lines. With wrapping, the hint's second sentence takes two lines, so three lines are needed in total, and fonts with tall line heights need more still. I raise Status to 960 and move LeftOutHeading down to 1110. LeftOut moves to 1440 and shrinks to 2520, so its bottom stays at 3960, still above the colour row at 4080. The comment on Status should explain why it has three lines.

A test should cover four things. With an empty m_list.Name, the label text holds the whole hint with no ellipsis, word wrap is on, and the tool tip is empty. Selecting a list afterwards turns word wrap off and elides an overlong name, with the full name in the tool tip. Going back to no list restores the unelided hint. The layout should also be checked so Status, LeftOutHeading and LeftOut don't overlap at larger font scales.